The flash write and validate steps (writeFlash, validateFlash, and the block bitmap's update) still report results as a bare 0 or -1, while save() on the same objects already returns a status whose code() tells why it failed, such as 0x8021 when there is no room. Callers get two ways of reading success, and -1 gives no reason at all. These steps should report outcomes the same way as save(), with success read through ok(). The tests, including the sector bitmap image tests, should check that form so the old integer convention goes away.

Right now the sector bitmap image tests write the bitmap with writeFlash(device) and assert it returns 0. They push the block bitmap with getBlockBitmap()->update(device) and also expect 0. The failing-program case expects -1. In the same failure test, save(device) is checked through .code() against 0x8021 and 0x8032. So one object already speaks two dialects: save() gives a status with a code, and the lower-level steps give an integer that holds only pass or fail.

The cause is that the write and validate paths were never moved onto the status type that save() uses. Every caller that composes these steps has to turn -1 back into something meaningful, and the reason for the failure is lost on the way. The fix is to have writeFlash, validateFlash and update return that same status, and to read success through ok() everywhere.

I could keep the integers and add a side channel for the error code. I could also make the tests assert exact codes from writeFlash right away. The first keeps the split that causes the trouble. The second pins codes I have not yet settled for each write-path failure. So the tests assert ok() on success and !ok() on failure. That matches the old 0 and -1 checks one for one and leaves room to pin specific codes later. The save() checks in the same test keep their exact codes, since those are already defined.

This reaches beyond the sector bitmap image. The index table set, the external code commands, and the page bitmap tests all compare writeFlash and validateFlash against 0 or -1, so they move to ok() too. The page bitmap fault table stores expected int write and validate results. Those become bools, written and validated, compared against ok(), with the case data turned into true and false. The ExternalCodeIndex::writeFlash call in the TLC code test has its result compared against 0 today. With the new signature it probably returns nothing worth checking, so that test just calls it and then looks at the programmed pages. I still need to confirm what it returns in the header. Any production callers that test `== 0` or `< 0` on these methods also need a look, because a status object will not compare that way.

On edge cases, one level-three test calls writeFlash twice, marking blocks bad in between, and the image must stay at the block where it was saved. Only the way success is read changes, not where things land, so the erased-block and imageBlock() expectations stay as they are. In the failure test, with FailProgram=always set, writeFlash must come back not-ok even though save() has already reported 0x8032. The validate failures in the index tables and page bitmap must still write their log lines, such as "Index Table 0 validate failed" and "Page Bitmap on No. 3 page validate failed", so the log captures stay in place.

The tests should pin down that every success path reports ok(), that every fault the fixtures inject (no room, failed program, failed erase, a changed page, a flipped bit, too few slots) reports not-ok, and that the operation logs and error messages are unchanged. Together these show the move to a status return keeps behaviour while making the convention the same across save(), write and validate.